The control tests check capabilities and condition codes through their own copies of the capability handler's query, low-level set and condition table. Those copies can drift from what the product actually does. The tests should exercise the product's real code paths so that they catch real regressions.

Today the test support header declares its own Queried struct, GenericQuery, LowLevelSet and ConditionOf. They restate the handler's algorithm against a CDynamictwain reference. LowLevelSet takes a numeric container kind (0 one value, 2 enumeration, 3 range) and returns the ErrorCode on failure. The product already has these operations in scan/TwainCap.h and scan/ConditionCodes.h. So I delete the test copies and switch every call site to scan::LowLevelSet, scan::GenericQuery and scan::ConditionFromErrorCode.

In this dialog test that means including scan/TwainCap.h and passing control.get() with settings::kContainerOneValue instead of 0. The expected 0 stays the same for a successful set. The product API returns 1 on failure rather than the error code, so tests that check failures must read ErrorCode() separately. The field names change too: containerKind, values, minimum and maximum. CapabilityValues.condition is already a condition, not a raw code. The landscape test should still confirm that the set succeeds and that the next dialog scan comes out upright.